The selected-fan sheet reads its values back from a copy of the grid's text row. When the decimal separator or the row layout differs from what the sheet expects, the sheet shows the wrong figures. The selected fan should instead keep the fan's catalogue record and operating-point values, and the sheet should build its cells from those. The benchmark that fills and shows the sheet has to follow this.

The sheet benchmark currently builds a `fans::SelectedFan` and hands it a ready-made `row`: nineteen hand-written strings with the designation, flow, pressure, diameter, speed, shaft powers, noise levels, air speed, motor power and mass, all already formatted with commas. The selected fan is now built from the run's listed entry rather than a grid row. It carries `listed.record` (a `FanRecord`), `listed.found` (a `FoundFan`) and a group, and `fanSheetValuesOf` derives the row itself through `foundFanRow` with a decimal separator. The benchmark therefore no longer compiles, and it has to describe the fan the way the program now does.

I'll fill the record with the values the old row implied: name "ВКК-СКАТ", round, a and d of 250, n 1380, four poles, three-phase, the three noise levels 76/79/68, ny "0,55" and a mass of 12. In the found part I'll set the operating flow to 1000 and pressure to 442, shaft powers of 0.23 and 0.4, and an air speed of 5.66. I'm deliberately not reproducing the old strings. The formatting now belongs to the row builders, and the benchmark should time the real path from record to painted sheet, including that formatting. The group stays at its default. Whether every sheet cell is non-empty doesn't matter for timing, though the fan should be realistic enough to paint a full sheet.